A school database kept as a file on a Windows share or a Windows drive is not opened properly. A path like //server/share/skola.sqlite or C:/Skola/skola.sqlite has to become an SQLite URI that SQLite accepts, with no host part, so schools on Windows can use a file database. Existing Unix paths must keep working.

A school file is opened through an SQLite URI with mode=rw, so only an existing file opens. SQLite accepts no host in a file URI. Building the URI by just putting "file://" in front of the path goes wrong on Windows for a drive path. A share path such as //server/share/skola.sqlite comes out as file:////server/share/skola.sqlite, its own two slashes following an empty host. A drive path such as C:/… has no leading slash, so the drive ends up where the host would be. What SQLite wants is an empty host and then the path: file:////server/… for a share and file:///C:/… for a drive. Characters like spaces, '#' and non-ASCII letters in the path must be percent-encoded, or they break the URI.

I am putting this in one function, sqliteFileUri, declared next to the location helpers so that tests can call it. I will test three cases: a Unix path with "š", a space and "#", a Windows share path, and a drive path. Each should give the exact URI string ending in ?mode=rw.